A model that has been edited but never saved, or whose file was deleted, does not survive a session well. When the host saves and restores state, the stored path still points at some file, so on reload the user gets that file's sound instead of their edits. The name label and unsaved badge also drift out of sync in places. An unsaved model should come back as itself, shown as unnamed and unsaved, and "Save" should ask for a name.

In the editor today, each place that marks a model as saved or as detached sets the processor's flags by hand. `saveModel` sets `modelHasFile = true`. `deleteModelFile` sets `modelHasFile = false` and `modelHasUnsavedChanges = true`. `showUnnamedModel` hard-codes "Unnamed.vemodel". The label is filled from `getModelFileName()`, which knows nothing about the unnamed state, so every caller has to special-case it. `saveState` writes `modelPath` no matter what. That is the cause: a detached model still names a file, and restoring the state loads that file.

My plan is to move the naming rule into the processor. It gets `getModelDisplayName()`, a shared `unnamedModelName`, and `markModelUnnamed()`, which sets the flags in one place. `saveState` writes an empty reference when the model has no file and is not missing. A missing model keeps its path so the user can still locate it. On load, only a truly empty stored string counts as "not saved". Invalid UTF-8 also decodes as empty, so I check the reader position against the terminator byte to tell the two apart.

In this file, `saveModel` no longer sets `modelHasFile` after `setModelReference`, so that call, or other processor code, probably has to take over setting it; I still need to confirm that. Every label update switches to the display name. `showUnnamedModel` also refreshes the unsaved badge, because a restored unsaved model now reaches this path. The sample edit view's Save button needs matching rules: enabled for fileless models, and routing them to Save As. Tests should round-trip an unsaved model through the state and check that the sound survives with the badge showing, that a missing path is preserved, and that an invalid-UTF-8 path is not mistaken for "not saved".